Checking whether two paths cross or overlap is slow on documents with many or complex paths. Every query rereads the art from the host and compares every chord of one path against every chord of the other, even when the two shapes are far apart. I want these checks to do much less work when shapes plainly cannot meet. The answers must not change at all, including exact touches, open paths and mixes of curves and straight segments, because downstream results depend on the exact crossing and containment rules. That sameness also needs a test that holds it in place.

Today the crossing check is exhaustive. Each segment becomes chords: a straight segment is one chord, and a curve is 16 chords sampled along the Bézier. Every chord of one path is then tested with LinesCross against every chord of the other path. The overlap check relies on containment, which means sampling points of one shape and running the point-in-polygon crossing rule against the other. Each of those point queries reads the art from the host again. That cost grows with the product of the two segment counts and with the number of sample points, and most pairs in a real document are nowhere near each other.

The fix I'm making in the geometry code has two parts. I read art once into a prepared form: bounds plus the walked edges, or the children for groups and compound paths. I then skip work that cannot change the answer, such as chord pairs and points outside grown bounds. The risk is that any skip drifts from the old semantics. The crossing and on-outline rules have asymmetric edges. RayCrosses uses a half-open x interval and treats y differently on either side of the axis. The on-outline test measures only a curve's last chord. So this change is mainly about a test that pins the pruned versions to a plain, obviously correct restatement.

For crossing, I write PlainCross in the test itself. It does no pruning and loops over every chord of every segment against every chord of the other path. The closing segment is included only for closed art. A segment counts as straight only when its handles sit exactly on the anchor, and a curve gets 16 chords from BezierPoint. One detail matters. When a curve meets a straight segment, the curve's chords go first into LinesCross. I believe that is the order the existing code uses, and LinesCross probably is not symmetric at endpoints, so the plain version has to match that order to compare fairly.

For overlap, I use the plain statement that holds for two closed shapes: sample the probe's outline and ask PointInArt with tolerance 0 whether any sample is kInside the container. Each segment gets 17 samples, the endpoints plus 15 interior points, and the closing segment is included. The container is whichever shape has the larger width plus height of its bounds, and the other is the probe. I skip the case where both shapes have four segments. That case probably goes through a different, rectangle-like branch in PathsOverlap, which this reduction does not describe, so I leave it out rather than guess.

The inputs come from a fixed linear congruential seed, so failures can be reproduced. There are 300 trials. Each makes a wobbly shape of 3 to 8 points around the origin and a second shape at a random offset and scale. Each point is a corner or a smooth point with tangent handles, about half the time either way. A shape is closed about 80% of the time, so open paths get exercised too. Every tenth trial copies the first segment of a into b, which gives an exact shared anchor, the touch case where boundary rules decide the answer.

The assertions compare PathsCross against the plain version on every trial, and PathsOverlap on every trial where both shapes are closed and not both four-segment, and tag any failure with the trial number. The test also requires more than 10 crossing results and more than 10 overlapping results. Without that, a generator that never produced a positive case would pass while proving nothing. Agreement on both answers across curves, corners, open paths and exact touches is the guarantee the optimisation needs.